Negative analog values don't survive a round trip. Writing -1.0 to an analog output sends it in two's complement, but reading the same value back reports 429495.72, because the reply is treated as unsigned. Analog reads should return the signed value that was written, across the full 32-bit range, so negative readings show correctly.

Right now DecodeAnalog takes the four big-endian bytes through GetU32 and divides the unsigned result by 10000. EncodeAnalog, however, keeps the low 32 bits of value * 10000 in two's complement. So FF FF D8 F0 goes out as -1.0 and comes back as 429495.72. The tests currently pin that asymmetry down as expected behaviour, which is wrong. The fix is to reinterpret the 32-bit word as std::int32_t before widening to long double and dividing. That makes the decoder the exact mirror of the encoder. I'd rather do that than special-case the high bit by hand.

The boundaries matter here. 80000000 should give -214748.3648 and 7FFFFFFF should give 214748.3647. I'll pin both of those in the frame test, along with FFFFD8F0 giving -1.0. The header comment should say "read signed". Every test that expected 429495.72 needs to expect -1.0 now, including the peer reply table and the circuit round trip. It's also worth checking that a negative reading is published as "-1" over the bridge. Any level display should treat a negative value as falling below every level.